A command-line run of a project can read a project file and its CPT companion that come from different saves. If a save was interrupted, or if another program is saving the project while the run starts, the engine can analyse a mixed pair and report results that match no saved state. Also, when a project path is a link, the run looks for the CPT file beside the link rather than beside the linked file. Runs should only read a consistent pair, tell the user about any interrupted save they find, and refuse to run when the pair may not match. Conversions should also report such notices.

Today `RunProjectBesideItself` checks that the project is a regular file, makes its path absolute and hands `NamesBeside` to `RunAnalysis`. `RunCommand` builds its names and calls `RunAnalysis` directly. Neither takes the project's save lock, and neither looks for an interrupted save. `NamesBeside` sets `cptDataPath` with `WithExtension(project, ".cpt")`. That is a plain extension swap, so a linked project points the engine at a CPT file beside the link. The app side now has `CptPathFor`, which resolves links. It also has `RecoverProjectFiles`, which completes or undoes an interrupted save for a caller that holds a `TSaveLock`. That is exactly what the engine needs, because it reads the files itself rather than going through the project reader.

I'll put the logic in one helper in an anonymous namespace and use it from both paths. The helper takes a `TSaveLock` on the project, runs recovery, copies the recovery notice out, and returns the lock only when `recovery.consistent` holds. If the pair is inconsistent it sets a problem message and returns nullopt. Constructing the lock or recovering may throw, for example when another program's save never ends. I catch `std::exception` there and turn `what()` into the problem, because a run should report this, not crash. The return type is `std::optional<TSaveLock>`, and the lock is built with `emplace`, so it stays held for as long as the caller keeps the optional.

In `RunProjectBesideItself` I add an optional `std::string* notice` parameter, defaulting to nullptr so existing callers still compile. The notice goes there whenever it is given and the project is a regular file. A refusal returns status 1, and its message joins the notice and the problem when both exist. In `RunCommand` I take the lock only when `options.namesFile` is empty. With a names file the paths come from that file, and I don't want to lock on its behalf. A non-empty notice goes to `err` with the "korva: " prefix, and a refusal returns `kExitUsage`. I release the lock right after `RunAnalysis` by resetting the optional. The output writers after that read the project again, probably through code that takes the same lock, and holding it would block them or conflict with them.

`ConvertCommand` changes too. `ConvertProjectFile` now takes a notice out-parameter. The notice is printed before the success check, so a recovery message appears even when the conversion then fails. The header comment for `RunProjectBesideItself` has to describe the new notice and the refusal.

Tests should cover several cases. A leftover interrupted save next to a project should be completed or undone before the run, and the notice should be reported. A pair flagged inconsistent should give status 1 or `kExitUsage` without running the engine. A lock held elsewhere that never ends should surface its message. A symlinked project should read the CPT beside its target. A run with a names file should take no lock. The lock should be released before the outputs are written, so a report written after the run still succeeds.